The RTF load benchmarks cover prose, empty paragraphs, bold toggles, many fonts and colour pairs. None of them covers a file whose one font has a very long name and is used in thousands of different formats. A reader that copies the font name into every format could make a small file fill memory, and today nothing would show that. I want a benchmark of such an input: its load time next to a floor, the memory the document holds once loading is done, and the most memory held while loading.

The file builds a set of megabyte RTF inputs, listed by index in `input(kind)` with names in `Kinds`. `RtfLoad` and `RtfLoadFloor` run over indices 0 to 4. The floor puts the same text and formats through a cursor, so each kind is measured against what QTextDocument itself costs. The risk I want to cover is different: one font name of 100 KB, used in many distinct character formats. If each format keeps its own copy of the family string, the memory left after loading grows with the number of formats times the name length, not with the input size. The fuzzer and tests check this with a `heldByFormats` measure, but this file has nothing that shows time or memory for that case.

I'll add a generator, `longNameManyFormats`, following the style of `colourPairs` but returning a static reference. It writes one font table entry with a name of 100000 'N's. Then, until the input reaches `Size`, it emits `\fs` with sizes from 2 upward and the four combinations of `\b`/`\b0` and `\i`/`\i0`, each followed by " a few words ". Half-points only go up to 3276, so I cycle through 2500 sizes times 4 styles, which gives 10,000 distinct formats. The sizes stay in range and each format really is new. The first 2500 runs are plain, so style comes from `i / 2500 % 4`.

This input joins the table as kind 5, and both `DenseRange` calls go up to 5, so the generic load and its cursor floor cover it too. I'll also reflow `Kinds` so the longer label fits.

Time alone doesn't show the problem, so I also want a dedicated `RtfFormats` benchmark that reports memory, using the helpers in "memory.h". Before each iteration, with timing paused, it calls `releaseFreedMemory()`, records the resident size and resets the peak. After loading it records the growth in resident memory and in peak memory. I keep the largest value of each across iterations and report them as `AddedMB` and `PeakAddedMB`. The document is destroyed with timing paused, so freeing it doesn't count in the time. `DoNotOptimize` on `characterCount()` keeps the load from being optimised away. Resident memory is noisy, so taking the maximum rather than the last value is the cautious reading.

Its floor, `RtfFormatsFloor`, loads the input once, takes the plain text, and times `setPlainText` into a new document. That shows what the text costs without any formats. I'll register the two under names with a "/1MB" suffix, matching how the other benchmark files name their runs. One thing to note is that the floor's registered name is "RtfReadFloor/1MB" rather than matching `RtfFormats`. I may want to check that it doesn't clash with another registration.

The numbers I expect to see are these. `AddedMB` should stay a small multiple of the 1 MB input, not hundreds of megabytes from 10,000 copies of a 200 KB UTF-16 string. The peak shouldn't be far above that either. The hard guarantee belongs in the tests and the fuzzer's bound. This benchmark is for watching time and memory over changes.